Several tests dereference a result without first checking that it succeeded. Examples are `*in.next_element()` in the enumeration test and writes through `npc.nivel[i]` or `xy[i]` inside fixed-array callbacks. If the reader misbehaves, the test has undefined behaviour, which can mean a crash or memory corruption, when it should report a readable failure. The tests need to check each result before using it and show the error text when it fails. The fixed-array callbacks also need to refuse an index beyond their two-element buffers, so a broken reader produces a clear error and never writes out of bounds.

Right now the enumeration test does `ASSERT_TRUE(*in.next_element())`. It dereferences the result before checking it. If `next_element` returns an error, that dereference is undefined behaviour and we get no readable message. I'm keeping each result in a local, asserting it first and streaming `error().display()` into the failure. Only after that do I assert on the boolean. The same pattern belongs in the sibling test files that use `.value()` or dereference results unchecked. Some of them can use a small helper that turns a result into "more", "end" or the error text, so one `ASSERT_EQ` shows everything.

The fixed-array callbacks in `read_npc` and `read_positions` index `npc.nivel[i]` and `xy[i]` directly. They trust `read_fixed_array` to pass only indices below 2. That is probably true, but the test shouldn't depend on it: if the helper ever passed one element too many, the test would write past the buffer instead of failing. I'm adding a guard, `i >= std::size(...)`, that returns `err(in.error("element N of a pair"))`. Because the lambda now has two return paths, one from `err(...)` and one from `json_assign`, I'm giving it an explicit `-> VoidResult` return type so both paths agree. I'm using `std::size` on the array instead of a hard-coded 2 so the bound stays correct if the array changes.

None of this changes what the tests check when everything works. The passing behaviour stays the same. The difference is that a faulty reader now fails the test cleanly, with the error's text, instead of crashing or corrupting memory. The new error message carries the index, which makes an out-of-range element easy to spot.